Two function declarations in this header, ComposeProtocol and ComposeCertificates, have their first line run longer than the project's line-length limit. The parameter lists should be rewrapped to fit the limit so the header matches the formatter's output and stops producing style-check noise. Behaviour must stay exactly as it is.

The first line of each declaration is too long. ComposeProtocol packs doc, table, box and listTitle onto one line, and ComposeCertificates packs everything through last. Both cross the width the rest of the header keeps to. This is layout only: the signatures, the parameter order and the comments above them all stay the same. So the fix is to move the break point, not to rename parameters or bundle them into a struct. Putting listTitle on the continuation line with dateCaption fixes the protocol declaration. Moving last onto the second line with date and listTitle fixes the certificate declaration. The continuation lines stay aligned under the opening parenthesis.

The definitions in the matching source file probably have the same overlong lines, so they are worth checking and rewrapping too. No test can pin down whitespace. The existing build and a formatter check should be enough, and they should show no semantic change.